When a message box is shown without a title, a screen reader has nothing to announce for it. It reads an empty or meaningless name, so a blind user cannot tell a warning from a question or a plain notice. Boxes shown this way should be announced by their kind: 提示 for information or none, 请确认 for a question, 警告 for a warning. The visible title bar must stay exactly as the caller asked. Boxes with a title keep that title as their name.

Today showRealBox builds the QMessageBox with the caller's title, and a screen reader takes the box's accessible name from that title. When the caller passes vl::kNoTitle, the title is empty or blank, so the name is useless. One option is to put a real title on the box, but callers deliberately show these boxes without one, and the title bar should not change. So I leave the window title alone and, only when request.title trimmed is empty, call setAccessibleName with a word for the box's kind, taken from a small KindName mapping on MsgIcon. Exclamation maps to 警告, Question to 请确认, Critical to 错误, and Information and None fall through to 提示. A box that has a title keeps Qt's default, which reads the title.

The test goes through the real box path with kvtest::onNextModal. It queries the dialog's QAccessibleInterface for its Name, records windowTitle(), and clicks the first button to close the box. The data rows cover a titled box, which must read its title, and untitled boxes with Information, None, Question and Exclamation icons, each read by its kind word. A second check compares the trimmed shown title with the requested one, which is empty for kNoTitle. That pins down that the fix does not sneak a title into the title bar. I compare trimmed because kNoTitle is probably whitespace rather than empty. The test needs QAccessible included.